Opening a tutor database is slow on large files, and nobody can tell which part of the start takes the time. We want a benchmark to time each step of opening separately, against a goal. We also want a start on a file whose payment statuses are already right to write nothing, so a large file is not rewritten and the lessons' update times stay put.

Today openAtPath does its steps in a fixed order with nothing reported in between: it opens the file, then runs migrate, backfillPaymentLinks and recomputeLinkedPayments inside sql::guarded, and ends with ensureDefaultMessageTemplates. A benchmark can only time the whole call. I will add a sibling, openAtPathStepByStep, that takes a callback and calls it with a short step name after each stage. openAtPath becomes that sibling with a no-op callback, so callers and behaviour stay the same. A std::function taking a const char* is simple and adds no cost worth noting next to the disk work. This needs <functional> in the header. The benchmark can then take the median of each step, both as wall time and as thread CPU time.

The likely culprit is recomputeLinkedPayments. Its single grouped UPDATE rewrites every linked lesson and stamps updated_at on every start, even when no status changes. Instead I will first SELECT only the lessons whose status is wrong, then update just those, one by one, using a prepared statement. If there are none, I return before opening a transaction. Lessons with the status inPackage stay excluded, as before. A test should reopen a file that was already corrected, move the clock forward, and check that every table dumps the same as before.